The RTP source filter drops packets with payload type 13, the static comfort-noise type, when a negotiated payload set is in force, and counts each one as a payload-type drop. Some peers send comfort noise during silence anyway. Those packets should be accepted rather than dropped and miscounted.

Today `AcceptPayloadType` rejects 13 against the negotiated set while the current type is 8, even though it accepts 3 and 101 there. So `DroppedForPayloadType` counts four drops across the table: 0, 13 and 127 under the negotiated set, and 8 under the empty set with current type 0. Comfort noise carries the sender's background level between talkspurts, not foreign audio. Losing it probably leaves gaps that later stages read as loss. It also inflates the drop counter that is meant to flag a peer sending the wrong codec.

I could instead add 13 to the negotiated set when reading the SDP. But peers that never offer it would still be cut off, so the filter itself has to let it through. The other rows must not move: 0 and 127 stay rejected under the negotiated set, and under the empty set 0 and 101 are accepted while 8 is not. The table should pin 13 as accepted and the counter at three. The empty-set case for 13 is still untested and needs a look.